The program has no undo or redo, no way to cut, copy or paste channel rows, and no recent-files list. It also discards unsaved changes without asking. Users want these Edit and File commands, in every language the program ships, so edits can be reversed and work is not lost silently.

This file is the Chinese string table. It holds entries keyed by number up to 239, then resumes at 260 with Cancel and the print/PDF/backup texts. The new main window features need Chinese text. These are the Edit menu's undo/redo items, with %1 naming the step, and Cut, Copy and Paste rows. They also include File → Recent files, the "Save changes?" question with its explanation, the undo step names (cell edit, move, setting, open file, open radio image, import CSV, read radio, paste rows, cut rows), and the "%1 channels pasted." note. The English table takes the same ids 240–257, so I fill ids 240–257 of the unused gap before 260 with matching ids. I keep the mnemonics in the Chinese parenthesised form, like (&U), so the accelerators still work.

The ids must line up exactly with the English table, and each %1 must survive. A test could check that every id in the English table exists here and that the placeholder counts match. The other language tables probably need the same entries too, and that still needs a look.